The state snapshot in the trial batch tests is hard to read and fragile. Column descriptions are sorted as text, so attribute 10 lands before attribute 2, and rows, columns and the tally are interleaved alphabetically. I want rows in order, then columns in declared order, then the tally, and the same table dump usable by other tests.

Right now TrialBatches builds out.state from one query. It UNION ALLs the FoldBox rows, the FoldCount tally and a pg_attribute/pg_attrdef description of every live column, then applies ORDER BY 1 to the whole result. Because everything sorts as text, the "column ..." lines come first, then "row ..." lines, then "tally". Within the columns the attnum is compared as a string, so the order breaks once a table has ten or more columns. The catalogue part of that query is also generic, and other tests will probably want the same dump for other tables, so I am moving it into the shared test support as TableContents(database, table).

That helper sorts rows among themselves and columns by a.attnum, each in its own subquery. It resolves the table through a '...'::regclass literal, so the name has to be one that regclass accepts, as "vorn.FoldBox" is. It still renders NULLs as "NULL" and ends each line with a newline. The tally becomes a separate db.Text call that is appended after the dump, which fixes its position at the end. This changes the expected state strings for every BatchCase, so the stored expectations need regenerating. A test should pin that column lines follow attnum order and that the tally comes last.